The per-disk settings key (ScsiPort, bus, then target and LUN under QvlPwr) is built separately by the driver, the Win32 tool and this trace report, each with its own format string. When the tool picks the kernel's host and channel, the three can disagree. One shared definition of the key layout is wanted, so every component names the same registry key.

Right now DeviceKey formats kServicesRoot plus "QvlPwr\ScsiPort%d\%04d\%02d%02d" itself from the SCSI_ADDRESS. The driver side has its own three snprintf helpers (PortPath, BusPath, DevicePath), and the tool has another copy again. On NT the tool now has to key by the kernel's host and channel when the transport supplies names. If every caller keeps its own format string, a change to the layout in one place quietly drifts from the rest. So I am moving the layout into settings/disk_key.h, with DiskKey holding port, path, target and LUN, DiskKeyPath giving the joined path and DiskKeyLevels giving each level. Here DeviceKey just becomes the services root plus "QvlPwr\" plus DiskKeyPath of the address.

The report has to build exactly the key the driver reads. A test should check that DeviceKey and the driver's DevicePath name the same string for several addresses. It should also pin the zero padding, four digits for the path id and two each for target and LUN. The Windows 95 branch of the tool keeps its own identifier-based path.